The HUD draw path asks GL for the "projMatrix" and "text" uniform locations by name every frame. Other shaders are moving to locations looked up once when the program is set up. The HUD should do the same, so per-frame drawing does no string lookups and stays consistent with the rest of the renderer.

Right now Hud::draw binds the font texture and then calls glGetUniformLocation on programId for "projMatrix" and "text" before setting the projection and the sampler unit 0. That is a name lookup on every draw. It also ties the HUD to raw program ids, while the skybox, shadow and terrain code are switching to uniform locations cached on their shader objects. HudShader derives from ShaderProgram, so I'll give it an overridden getAllUniformLocations. It calls the base version first and then stores projMatrixLocation and textLocation, both defaulting to -1. The draw then reads them through shader.

A location of -1 is harmless to GL: uniform calls to it are silently ignored. So a misspelled uniform name would fail quietly, not crash. That means a test should pin down that both cached locations are not -1 once the program is linked. I also need to make sure the HUD holds a shader pointer and that it is initialised before draw runs.